Bulk insertion into the cost heap (`CostHeap::InsertAll`) is slower than it should be for large record sets. The engine hands it a shuffled order over the whole record array. Every insertion therefore jumps to a random record just to read its key, and the prefetch only partly hides those misses.

The goal is faster bulk insertion for large batches, with no change in behaviour. The heap layout must match what successive single inserts would produce, including when keys tie. Records already in the heap must keep correct slot back-pointers. Orders that don't follow the engine's pattern must still work, and so must low-memory conditions.

Today `InsertAll` walks `order`. It prefetches the record 16 positions ahead, reads `KeyOf(rec)` from the record at `order[k]`, and sifts the new hole up while `KeyBefore` puts it ahead of the parent. Afterwards it rewrites every slot's back-pointer. Because `order` is a permutation, each `KeyOf` touches a random record, and a record is far larger than its 32-bit key. So most of the memory traffic is spent pulling whole record lines in a random pattern just to get one word out of each.

My plan is to read the keys first, in one sequential pass over `records[0..count)`, into a temporary `uint32_t` array taken from `xmalloc`. The insertion loop then indexes that array with `order[k]` and prefetches into it instead of into the records. That array is roughly a tenth of the records' size, so the random accesses land in a much smaller footprint. `KeyBefore` still receives `rec` and the parent's record, so a tie still reads the record. That keeps the comparison, and therefore the layout, exactly as before.

I won't reorder the insertions, for example by sorting them, because that would change the final layout. The key array is only valid if every index in `order` is below `count`. I check the maximum first rather than verifying a full permutation, since duplicates don't matter for indexing. If any index is at or past `count`, or the allocation fails, I fall back to reading keys from the records as now. A `count` of zero returns early. The final `xfree` may receive a null pointer, so `xfree` probably needs a look to confirm it accepts one.

The existing test covers orders that name records past the count. A new test should build a whole-array permutation and place records from another array in the heap first. It should use costs that tie heavily (0.0, -0.0, neighbours of 1.0, NaN, infinity). It should then check that the layout matches successive `Insert` calls slot by slot, and that each `*slot` points back correctly.